The comment where grid surfaces reorient their triangles to follow the normals blames the projection for flipping the grid. It should instead name the real cause, a grid run backwards along a reversed range, so later readers are not misled. This file's out-of-range triangle guard should be tidied alongside.

In TurnTrianglesToNormals, each triangle's three indices are checked. Any index below zero or at or above vertexCount skips that triangle. For the rest, the function takes the cross product of two edges from the first vertex and the sum of the unit normals at the three vertices. Probably it then flips the winding when these disagree. AGridSurface4D::Draw calls it after ProjectModel. Its comment says the projection may turn the grid over. The cause I want recorded is a grid built along a reversed range, which winds against its derivatives' normals. That is a wording fix at the call site.

In this file I only collapse the guard and its continue onto one line. The condition keeps the same comparisons and bounds, so behaviour does not change, and no new test is needed. Existing tests that rely on skipping malformed triangles with negative or too-large indices should still pass unchanged.